The form setup in makeForm describes each control through a local helper lambda. Any property beyond name, kind, parent, bounds and caption has to be set afterwards, either through a held reference or a trailing assignment, so a single control's definition is spread over several statements. That makes the layout hard to scan and easy to get wrong when editing. I'd like the whole control list written declaratively, with each control fully described in one expression and the form's controls given in one go. The resulting form must be identical: same controls, order, geometry, captions and states.

Right now makeForm builds f.controls through a lambda, add, that default-constructs a ControlDef, copies in name, kind, parent, left, top, width, height and caption, pushes it onto f.controls and returns a reference to the back element. Every control passes a caption even when it is empty. Anything more is patched on after the call. SpdBtnSCAN, SpdBtnYES, CheckBoxLogFileSave and SpdBtnCANCEL get a trailing .enabled = false or .visible = false. ProgressBar1, RadioGroup_Protocol and StatusBar1 are held in named references so that maximum, items, columns and panelWidths can be set on the following lines.

The layout itself is fine. The trouble is that it is written imperatively. The lambda's fixed signature covers only the common fields, so every extra attribute pushes that control's definition onto more statements. Holding references into a vector that is still growing also invites a dangling reference if someone later moves an add call between the capture and its use.

I'll assign f.controls from a braced list. Each element comes from a factory, place, that takes the kind first, then name, parent and bounds, with an optional caption. The factory returns a ControlDef carrying chainable modifiers: disable, hide, span, list, cols and panels. Since these return the ControlDef, one expression describes a whole control. I considered keeping add and just giving it more parameters, but it would need a long run of defaulted arguments for enabled, visible, range, items, columns and panel widths, and call sites would be unreadable. Designated initializers are another option, but they force the shared fields to be spelled out every time, which is noisier than the current code. The factory plus modifiers lives outside this file, probably next to ControlDef, so other forms can use it too.

The result has to match exactly. The list order stays as it is, so parents like Panel1 and GroupBox1 still come before their children. That probably matters if a builder resolves parent by name in sequence, and I'll check how it does. Controls with no caption drop the empty string, so place must default caption to empty, not leave it unset in some other way. The progress bar used to set only maximum. I'm writing span(0, kProgressFull), which also sets a minimum of 0. That is only equivalent if ControlDef's default minimum is 0, so I need to confirm the default before relying on it. The modifiers must return by value or by reference in a way that works on a temporary inside an initializer list, because each element gets copied into the vector.

Beyond that, ControlDef's header needs the new helpers. Any other form built with the same lambda pattern is a candidate for the same treatment, though this work stays with this form.

A test should build the form and compare it field by field with the current output. It needs to check the count and order of controls. It should pin enabled false on SpdBtnSCAN and SpdBtnYES, and visible false on CheckBoxLogFileSave and SpdBtnCANCEL. The progress bar's maximum should equal kProgressFull with the expected minimum. The radio group should have items "UR\nCAN" and two columns, and the status bar items "\n\n" with panel widths "150,150,50". It should also check that every control's caption and other unmodified flags still hold their defaults.